When the DuckDB driver reads a row with a value bound set, a nested value (a LIST, ARRAY, MAP or STRUCT) is still converted whole before it is cut. A list of a million items is built in full in memory only to be shown as its first few thousand characters. Large maps and structs are also slow to convert, because their cost grows with the square of the key count. Reading with a bound should use memory that stays bounded whatever the value's size. The result must still match exactly what cutting the whole value would give, including the count of dropped characters.

Today duckdb_vector_value walks a nested value recursively and returns the whole thing as one Json. The driver then bounds it afterwards. So a million-item list is fully materialized before anything trims it. There is a second cost in MAP and STRUCT: each member goes in through Json's operator[], which searches the existing members one by one, so n keys cost n * n. I want both fixed without changing what a bounded reader finally sees.

For memory, I'll thread an optional element budget through the conversion, as a size_t pointer that defaults to null so existing callers are untouched. Every LIST, ARRAY, MAP and STRUCT loop takes one from the budget per element and stops once it is spent. A UNION just passes the budget on to its member. The budget is max_bytes + 1. Each element prints as at least one character, and there are separators between them, so a value cut this way still prints as more than max_bytes characters. That means its text starts exactly as the whole value's text does. If budget remains afterwards, the value was whole, and I return it so the caller bounds it like any other value.

The cut form needs the full character count for its marker, and the truncated Json doesn't have it. I'll add a separate shown_length walk. It recurses through the nested types, converts scalars one at a time, measures them with count_code_points over base::dumps, and drops them. It adds the brackets, two characters for ", " between items, and for each key its quoted dump plus two for ": ". That formula only holds if base::dumps really prints with those separators, so I need to check it against dumps before trusting it. Null, invalid rows and values past kMostDepth count as 4 characters for "null". A union with an out-of-range tag also counts as 4, matching the null that conversion returns. Map keys are converted whole in shown_length, since they are needed as text anyway.

For the quadratic cost, a small Members helper appends new names and keeps a hash set of the ones already seen. A repeated name still replaces the earlier value in its place, as operator[] did, so duplicate struct names or map keys that collide after dumping behave as before. I'll also split the large switch into plain, temporal and other value helpers; the plain and temporal ones return nullopt for types they don't handle. Only the nested branch needs the budget and depth, and this keeps each function manageable.

Elsewhere, value_bounds needs a function that builds the cut form from a text prefix and a known total. I'll factor the UTF-8-safe cut point and the marker out of cut_long_text so both paths produce the same bytes. The header gets the new budget parameter and duckdb_shown_value. The DuckDB connection calls duckdb_shown_value when options.max_value_bytes is nonzero and keeps the plain path otherwise.

The test should compare bounded_value of a bounded read against bounded_value of an unbounded read, for several shapes:
- integer lists, and lists holding nulls
- lists of multibyte text
- a struct wrapping a list
- a map with decimal values
- a short nested value that must stay whole
- lists on either side of the bound (21845 and 21846 items)

A million-item list should come back as a string carrying the exact dropped-character count in its marker.